Several test fixtures copy by hand the step that ends the automation script and fails the test on unexpected boxes. Some of them need other teardown between that check and the session reset. The shared helper should serve both kinds of fixture, so the copies can go.

Today EndUiScript in the shared fixture header does two things at once. It collects automation::End() problems, joins them with newlines and EXPECTs them empty, then calls tqv::session::ResetForTests. ObjectTest's TearDown can't use it as is. It has to run print::ClearFailures and InkwellTest::TearDown after the script check and before the session reset. So it, UiHostTest and ClientTest each carry their own copy of the problem-collecting loop.

I'll split the check out into EndAutomationScript and keep EndUiScript as that plus the reset. Existing callers then keep the same behaviour. I prefer this to adding a flag argument to EndUiScript, which would read poorly at call sites. ObjectTest calls the new function and keeps its own ordering. UiHostTest and ClientTest already end with the check followed by the reset, so they switch to EndUiScript. Each of those files needs to include the fixture header. A test should still fail with the joined messages when an unexpected box appears, and the session should still reset afterward.